Today the CSV import in the list-entry dialog reads whatever path the file dialog returns, with no limit. If the user picks a FIFO with no writer, the program hangs. If they pick a device such as /dev/zero, it reads forever and eats memory. If they pick a huge file, it is loaded whole. The import should read only ordinary files of bounded size. It should refuse anything else before reading, without waiting, and tell the user why: the path is not a file, or it is too large.

The import currently goes through `readWholeFile`, which opens the path with `QFile` and calls `readAll`. Nothing checks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears, and reading `/dev/zero` never reaches the end. So both the open and the read are problems. A check done after a plain open is too late for a pipe, and a check done before opening leaves a gap in which the path can change. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` that same descriptor, and refuse anything that is not `S_ISREG` or whose size is above `maxBytes`. Only after that do I clear `O_NONBLOCK` and read.

The size from `fstat` can go stale if the file grows during the read, so the read loop also checks the running total against `maxBytes` before each append. `EINTR` is retried. A `bad_alloc` from `reserve` or `append` counts as too large rather than crashing. On any failure I swap the string with an empty one, so the caller never keeps a partial buffer or its memory.

The result needs to tell the cases apart, so I return an outcome (unreadable, not regular, too large) rather than a bool. The dialog can then stay silent when a file simply won't open, as before, and explain the other two. `readWholeFile` is left as it is for its other callers. Tests should cover `/dev/zero`, a folder, a sparse file one byte past 256 MB, and a FIFO with both ends held. For the FIFO, a writer that closes after a while makes a regression fail the test instead of hanging it. Each refusal should show its message and leave the rows already held untouched.